When the poller falls behind, for example after the machine sleeps, it warns about each station whose query was missed in the skipped minutes. Building those warnings is slow. Every skipped minute up to the report limit costs a full pass over the station registry, so a long gap with a large registry stalls the engine before it resumes. The warnings themselves are right and must not change. Each missed station should still be reported once per minute, in the same order, with the same text. Minutes already walked or already reported stay quiet.

Today `reportMissed` steps through every minute from `*lastWalked + 1` up to `minute - 1` and stops early if `stopped` is set. It skips minutes that are in `walked` or `reported`. For each remaining minute it builds the moment with `startOfMinute` and calls `duePolls(registry, moment)`, which tests every station and slot. It then dedupes consecutive polls by position and warns once per station. So the cost is the number of minutes times the registry size. Up to `kMissedPollReportMinutes` minutes, that adds up to a lot of work for a handful of warnings.

Most of that work is wasted. A station can only be due at the minutes its slots name. I can parse each slot's time with `readTimeText` and project the valid clock-form times (hours up to 23, minutes up to 59) onto each day the range touches. That gives a small set of candidate minutes per station. The due rule still decides: I call `dueSlots(item, pollMoment(startOfMinute(minute)))` only at those candidates, so whatever else the rule checks still applies. I assume here that a slot can only fire at its own clock time. That holds for clock-form texts, but `dueSlots` still needs a look to confirm that non-clock texts never make a station due. If they can, those stations would drop out of the report. I put the collection in a helper that walks the registry once. A std::set per station removes duplicate minutes when two slots share a time. The helper then stable-sorts by minute. Because entries go in registry order, the result is minute order and then registry order, which matches the old report order. Negative minutes need the floor-style day computation that `startOfMinute` already uses, so I pull that into a `dayOf` helper and use it in both places.

The unfinished-minute rule needs care. The old loop skipped each poll whose `PollPlace{position, slot}` came before `unfinished->resumeAt`, and warned about a station if any of its polls survived. That comes down to comparing the station's last due slot in that minute against `resumeAt`. So each entry records that last slot, taken as `slots.back()`, which assumes `dueSlots` returns slots in ascending order. Then one comparison per station replaces the per-poll loop.

The `reported` bookkeeping has to keep its meaning. Before, a minute went into `reported` after it was processed, but not if it was in `walked` or was skipped for already being there. Now, after the warnings go out, I mark every minute in the range that is not in `walked`. Minutes already in `reported` just get inserted again, which changes nothing. If `stopped` turns true partway through, I return before marking anything. The old loop kept the minutes it had finished; the new one could repeat some warnings on a later call. That is a small difference but I should keep it in mind. The guard clauses at the top stay as they are: no `lastWalked`, a minute not after it, or a gap larger than `kMissedPollReportMinutes`.

The day loop starts at `dayOf(first)` and runs while `day * kMinutesPerDay <= last`, keeping only minutes inside `[first, last]`. That covers a range crossing midnight and a range inside one day. Disabled stations and stations with no `CP` are skipped, as the due rule would skip them anyway. Empty slots, or slots whose text does not parse, add no minutes.

A test should open a gap that crosses midnight, with several stations sharing times, and check that the warnings are the same as before: once per station per due minute, in minute then registry order, with the same text. It should also cover walked minutes staying silent, no repeats on a second call, and an unfinished minute where one station's polls all came before `resumeAt` while another's did not.